Setting a window to an explicit frame, or restoring its remembered frame, fails or hits the wrong application whenever the focused window's current frame cannot be read. Neither action needs that frame. Both should act on the focused window regardless, so placements stop being lost.

Today `target()` walks `targetCandidates()`. For each candidate it asks for the focused window and reads its frame with `axFrameOf`. It accepts a candidate only when both succeed. So a window that exists but whose frame read fails is passed over, just like an app with no focused window. The lookup then falls through to the next candidate, or ends in no target at all. That is right for placements that build on the current frame, such as cycling or moving to an adjacent screen. It is wrong for `setFocusedWindowFrame` and `restoreFocusedWindow`, which only need the window itself.

A separate lookup function would duplicate the candidate walk. The target still has to be fixed on the main thread before later key presses move focus. So I am giving `target()` a flag, `isFrameNeeded`, that defaults to true. A candidate with no focused window is still skipped either way. When the frame is not needed, I return the first focused window with an empty frame and document that on `Target`. The early return when the primary screen height is not positive stays. Both of those callers pass false.

Tests should pin down two things. A window with an unreadable frame still gets written or restored. Callers that need the frame still skip it. The existing remembered-frame test expects the off-screen restore to land at the top of the screen. With this change its expectation needs another look, probably to a position moved up from below the screen only until the title bar is on it.